The HTTPS dev server answers only the first request on each TLS connection. A client that sends its login request on the same connection as its nexus request gets no answer, while real Passport servers allow this. Connections should serve one request after another until the request, the answer or a stalled head ends them.

In the per-connection loop of RawHeadServer, I preset `closed = true` before each call to `process_request`. That out-parameter means the connection has ended, and the loop probably stops on it. So every connection ends after its first answer even though the loop allows up to `kRequestsPerConnection`. I will preset it to false, so it becomes true only when the request or the answer actually ends the connection, such as a close header or the `last` request.

Once connections are reused, I need a second way out of the loop. If a head misses its deadline in `RecordingTlsStream`, or the client sends nothing or closes, the loop must not start waiting for another request. I will have the stream report whether a whole request head arrived, and stop the loop when it did not, as I already do on `dropAnswer`. The stream's read path must set that flag when it sees the end of the head, which still needs wiring up. One test should send three nexus requests on one handshaken connection and expect a 200 for each. The existing trickle-deadline test should still see the connection close.